When a vfdctl Download is interrupted or some parameters fail to read, the output file is overwritten anyway with an incomplete set. That destroys a good backup. A Download should replace the named file only when every parameter was read. An incomplete Download should leave the file untouched and keep whatever was read beside it. It should say how much was read and return failure.

Right now cmdDownload runs the job, then calls saveParameterFileBytes on parser.value(out) no matter what. It prints the collected failures and returns kFailed unless the job completed and failures is empty. A partial read therefore overwrites the user's existing backup with a file that has gaps. Apart from the printed failures, the exit code is the only sign that anything went wrong. I don't want to just refuse to write on failure, because that throws away what was read. Instead I decide "whole" as complete && failures.isEmpty(). Only a whole Download goes to the real path; anything else goes to the same path with ".partial" appended.

I count the rows read as non-FirstMenu rows with CurrentValueValid. If nothing was read on an incomplete run, I write nothing, print that the backup is left as it was, and return kFailed. Otherwise I print "N of total read" using job.total(), name the partial file, and still return kFailed. A save error reports the path actually written. Tests should pin these cases: a whole run overwrites the file and returns 0; a partial run leaves the original bytes intact, creates the .partial file, and reports the count; a run that reads nothing creates no file at all.